Several source files, this one included, have drifted from the project's formatting style. Some lines are wrapped where they would fit, others run past the column limit, and include blocks are out of order. The wanted outcome is consistent, formatter-clean layout across the files with no change in behaviour, so that later reviews show only real edits and a format check can pass.

In this file, `is_https_ip_strict` splits its IPv6-style `matches` call across two lines even though the call fits on one. In `check_password_complexity`, the `rule` string is broken after the `=` and then continues on lines indented less than the formatter would put them. Neither spot changes behaviour. They only fail to match the formatter's output. The test files in the same sweep have the opposite problem, with long `TEST_F` names and `SCOPED_TRACE` calls running past the column limit and includes out of alphabetical order. So I'm treating this as one pass of the formatter over the affected sources, not hand tweaks.

I'll keep the regex literals, the `kMinimumLength`, `kUpper`, `kSpecial` and `kDigits` constants, and the text of the message exactly as they are. Only whitespace and line breaks move, and the concatenation order stays the same. No new test is needed. The existing tests for URL matching and password messages should still pass unchanged, and running the formatter in check mode afterwards should report no differences for these files.